The send-once tests for SMS dispatch are hard to read and quietly weak. Each file carries its own code for reading the send log and calls the full batch-send function with nine positional arguments, so the point of each test is buried. The lost-answer cases also branch on whether the first try was accepted without ever stating which result is expected. A change in that decision would simply send a case down the other branch and still pass. The tests should read as short statements about the log, the delivered sends and the balance, and each lost-answer case should fix the first try's outcome.

Right now this file defines a LoggedRow struct and a logged(connection) function that steps a prepared statement over dxhistory and copies status, charge and request id into a list. Each test then checks fields one at a time. Sending goes through SendSmsBatch with context, a flag, the type, names, number, count, text, account and an empty trailer, repeated almost word for word in three places. The birthday-run tests elsewhere have the same kind of private readers, storedDxSend and historyRows. The shared simulator fixture header is gaining a free logged(db, columns) that returns each row as its named columns joined by '|', plus delivered(...) and balanceOf(...). I want this file to use those instead of keeping its own copy.

The real gap is in LostAnswerTest. It loses one SendSMS answer after answeredFirst answered calls, sends, and then only checks the unknown status and retries if first.accepted is false. Nothing says which cases should be accepted. For the one-part case and the last-of-two case the lost answer is the final one, so the batch cannot be confirmed. For the first-of-two case the second part's answer arrives, and the last part's answer decides, so it is accepted. I add an accepted field to each LostAnswerCase and assert first.accepted against it before the branch. If the acceptance rule changes, the test fails instead of silently switching paths.

For the row checks I compare whole rows as joined strings. The lost-answer test becomes one equality: a single row reading the sent status, the charged part count and the request id that the simulator recorded. The old test compared against SentStatus.toString(), and the new one uses the literal 发送成功. That is probably the same text, but I should confirm it before relying on it. EachBatchHasItsOwnIdInItsRow reads just strRequestId. TheRowIsThereBeforeTheGatewayIsAsked expects exactly the network-failure status joined to request.entry.requestId. For the old-log migration test the id is not known ahead, so I check that the row starts with the sent status and '|' and that it is longer than five characters. That prefix is five characters, so the length check means the id is not empty.

The tests now call logged with only the column list and call send with a designated-initializer request. That means DispatchFixture probably needs a member logged that passes the fixture's connection, and a send helper whose request struct defaults the number, count, account and other fields. send({}) has to keep the immediate type and "hi"-style defaults the old calls used, or at least something the group-send test accepts. That fixture code still needs a look, as does whether the includes for QJsonArray and store/statement.h can go from here now that the header pulls in QJsonArray itself. greet gets a default text of 生日快乐, since one test passes that same text.

I keep the edge cases the old tests covered. The count of simulator records after a lost answer and retry stays one, with the right text. The balance drops by 0.1 per part, now read through balanceOf. Two identical group sends still produce two distinct non-empty ids and two simulator records. The gateway is not asked before the row exists. The old-log test still expects the prepare of strRequestId to throw before the first send.

What the tests must pin down: the first-try acceptance per lost-answer case, exactly one log row with the sent status, the charged parts and the matching request id, a fresh id per batch, and a row written before any request goes out. Putting the expected rows in string form keeps a failure message readable, since gtest prints both lists in full.